The platform sources do not follow one layout. Short wrappers, like the casts from the opaque display and surface handles and the one-call restore and release functions, are crammed onto single lines. Include order is arbitrary. Neighbouring files make different choices. Every later edit then risks mixing real changes with incidental reformatting, which makes review harder. I want this file, and the rest of the project, laid out by one consistent, mechanically applied style: sorted includes and every function body on its own lines. Behaviour must stay exactly the same.

In this DirectDraw 7 file, the anonymous namespace holds two cast helpers, ToDirectDraw and ToDirectDrawSurface, each written on one line. PlatformRestoreAllSurfaces, PlatformRestoreSurface, PlatformReleaseSurface and PlatformReleaseDisplay are also one-liners. The longer functions, such as PlatformCreateSurface and PlatformGetSurfaceSize, already put their bodies on separate lines. windows.h comes before ddraw.h. The GDI file has the same mix of one-line and multi-line functions, as do the file-access code and the test fake. The only real cause is that nothing enforces a style.

I will run the formatter across the project rather than tidy this file by hand. Hand edits would drift again. A single mechanical pass gives the same rule everywhere: no function body on a single line, a single-statement if body on its own line, includes sorted within each block, and aligned trailing comments. This file only needs its one-liners expanded and its two Windows headers swapped into sorted order.

The include order is the one risky part. After sorting, ddraw.h is included before windows.h, in this file and in the GDI one. My understanding is that ddraw.h pulls in the Windows types it needs through its own includes. Even so, I still need to confirm that both files build cleanly in 32-bit and 64-bit configurations before I trust the order. If they do not build, I will guard the pair against sorting rather than give up sorted includes elsewhere. The comment about the description record's size, 124 or 136 bytes, must stay attached to its code. Every function signature and return value must stay identical, including the reinterpret_casts.

No new behaviour needs testing. The check is that the existing tests against the recording fake still pass unchanged, since that fake is reformatted too. I also need to check that running the formatter a second time changes nothing. That way later changes can be checked against the formatter rather than by eye.